The load-path harness currently tells the checking device to refuse 32-bit A8R8G8B8 textures by flipping process-wide state before it runs. Global test switches like this leak between runs and between tests. The refusal, and the choice of device, should belong to the dxMain instance that a run builds, so each run is self-contained.

Today RunLoadPath calls checking_d3d::SetRefuse32BitTextures with whether the input's first byte has its low bit set, then builds a default dxMain. That dxMain probably reaches the checking device only because Direct3DCreate8 is linked to hand one out. The refusal lives in a file-level bool inside the checking device, so it outlives the run. The OpenGL side has the same pattern in its d3d8_settings switches, which the tests must set and then reset by hand. I am going to pass a Direct3DSettings value and a creator function into dxMain's constructor. dxMain hands both to InitDirect3D, so nothing global is left. The default arguments keep `dxMain main;` meaning the OpenGL device with nothing refused.

For the harness, I build Direct3DSettings with refuseA8R8G8B8 taken from the same bit test as before. An empty input still means no refusal. I pass checking_d3d::CreateCheckingDirect3D as the creator, and its signature has to take the SDK version and the settings. The device tests that call it directly need updating to match. Tests should check that a refusing dxMain reports A8R8G8B8 as unsupported while still accepting X1R5G5B5. They should also check that a separate, default dxMain keeps supporting A8R8G8B8.